Batch merges with mixing and a loudness target must measure each pair on its own sounds. When one video is much quieter than another, every output, including both audio tracks, should still land on the requested loudness. Verbose output should say per pair that its levels come from its own sound.

Bad option values also need clear refusals: a music level that is not a number in range, a loudness outside its range, and --duck given with --no-duck. Giving the mix-only options without --mix should not fail. It should print a note saying they apply only with --mix.

The batch path with --mix, --loudness and --jobs may be sharing level measurements between pairs. It might reuse the first pair's readings or measure them only once for the whole run. I still need to check this in the batch and measurement code. If it happens, a quieter video in the second pair gets gains meant for the louder one and misses the target. The fix is to measure each pair's own video sound and music inside that pair's job. In verbose mode the job should report this with a line starting "[i/n] Levels: own sound -" so the per-pair measurement can be seen. Running with two jobs matters because parallel work is where shared state is most likely to leak between pairs.

The test makes a second video by copying the first with its audio lowered 15 dB and pairs each video with the same music. A shared measurement could not hit -16 LUFS on both outputs. So I meter both audio tracks, a:0 and a:1, of out/speech+music.MP4 and out/quiet+music.MP4 and expect each within 0.5 LU of -16. I also expect the "[1/2]" and "[2/2]" level lines and a zero exit code.

For option checking, bad values exit with code 2 and name the accepted range. The music level takes LU from -60 to 20, and loudness takes LUFS from -50 to -5. --duck together with --no-duck is refused as a conflict. Giving --music-level without --mix is only a note, and the test runs it with --dry-run so it exits 0. In every case, refused or dry run, no output file may appear. One table-driven test covers all of these, with a trace per option set so a failure points to its case.